The analysis window still relies on test code and the benchmark harness to fill in its table, yield-summary, graph and navigation parts. Navigation cannot reach the parts it drives directly. The window should install every part itself, so all callers get the same fully wired window.

Today InstallChildParts builds graphs, navigation, table and overview as independent unique_ptrs. ChildNavigation gets only the window, so it presumably finds its siblings through the window. Meanwhile the table-window test has an InstallTableParts helper that fills in parts.table and parts.overview when they are missing. The benchmark has a broader InstallParts that also builds graphs, swaps the grid for a TTableGrid, and adds navigation. Another test fixture creates ChildGraphs with CreateAxisPlaceholders. These workarounds exist because the window did not yet install those parts itself.

I'll build graphs, table and overview first as locals and hand references to ChildNavigation's constructor. After that I move them into parts, so navigation's references stay valid because moving a unique_ptr does not move the object. Once that is in place, the test helper, the benchmark's InstallParts and the fixture's graph setup can all go. Several points still need checking. The benchmark's TTableGrid replacement suggests w.grid may need to be that type already. CreateAxisPlaceholders may need to be called from ChildGraphs itself. The tests should confirm that a bare TChildform has all parts non-null and that navigation drives them.